The dBASE record writer formats integer and real fields with printf-style calls. For reals it builds a format string at run time for every value, then measures the result. This sits in the per-record path, so it is probably a needless cost when writing many records. The width estimate used elsewhere goes through a different formatter and may not agree with what actually gets written. I want one locale-independent way to turn a double into fixed-point text, shared by both places. The written files must stay byte-for-byte what the driver's "%<width>.<decimals>f" and "%<width>d" produce.

Right now the integer branch of `DbfRecordWriter::format` calls `snprintf` with "%*d", rejects output longer than the field, blanks the field and copies the text in. Because "%*d" already pads, the copy ends up right-aligned. The real branch builds "%W.Df" into `spec` and formats with `CPLsnprintf`. It then requires `strlen` to equal the width exactly, which only works because the width in the spec does the padding. The `storedWidth` helper elsewhere measures the same values with `fmt::format`. That makes three formatters that all have to agree on rounding and on signs like "-0".

I'll add a small `formatFixed(x, decimals, out, size)` built on `std::to_chars` with `chars_format::fixed` and a precision. It returns the length, or 0 if the buffer is too small. `to_chars` ignores the locale and rounds the exact binary value correctly, which is also what a correct printf does. The writer then does the padding itself: it checks n > width and fills the left with spaces. The integer branch gets the same treatment using `to_chars` for ints. A buffer overflow now comes back as 0, and the writer turns that into a rejected record rather than writing truncated text. `storedWidth` calls `formatFixed` with a 1024-byte buffer and falls back to `fmt` if it returns 0, so extreme magnitudes still get a width.

The risk is any case where `to_chars` and printf might differ. A test should compare `formatFixed` against `snprintf("%.*f")` at several precisions, including 0 and 16. The values should cover -0.0, halfway cases like 0.5, 2.5 and 0.125, subnormals like 5e-324, 1e22 and 1e23, values just above 2^52, and a large seeded random set of bit patterns. Large magnitudes should be mapped into a range where the output fits the buffer.